The drop tests overlap. One test drops a single model file and checks the list row, the count and the place. A second test drops the same file again only to reach that state, and then drops a directory without models. Each test builds a fresh window for this shared setup. I want the two merged into one test that drops the file and then the directory. It should keep every check both tests make now and stay easy to read. This fits the wider trimming of repeated test cases across the suite.

Right now `oneFileGivesOneRowWithItsPlace` drops `haus1.gsb`. It checks that the list holds `kHaus1`, that `lblCount` reads "1 Modell" and `lblResult_2` reads "Immobilien", and that no messages were recorded. `directoryWithoutModelsShowsNotice` builds its own `DropWindow` and drops the same file without checking anything. Then it drops `Modelle` and checks four things: the list is empty, the notice is visible with `kDroppedNotice`, `lbModels` is hidden, and `lblResult_0` still shows the earlier model's path. The second test's setup repeats the first test's drop, so they belong together as one sequence.

I'll rename the merged test `replacesListWithWhatWasDropped`, because what it shows is that each drop replaces the list. The directory drop continues in the same window after the file checks. The comment about the detail staying beside the notice moves up to introduce that step. I'll move the check that `ui.Messages().Entries()` is empty to the end. It then covers both drops instead of only the first, which is slightly stronger. I keep it as a single ordered test rather than a data-driven one, because the second step depends on the state the first one leaves behind.

The test must still pin down several things. Dropping a file gives one row, the count and the place. Dropping an empty directory clears the list, shows the notice in place of the list view, and keeps the previous detail. Neither drop raises a message. The slot declarations also need updating so the removed names disappear.